In the Americanist/IPA consonant chart, text that carries any combining mark keeps all of its ink at the wider clearance from the text above and below. That includes plain letters and marks on the far side. This takes room that cells do not need, so marked text is fitted more tightly than it should be. Only the marks themselves should keep the wider clearance, while the rest of the ink keeps the ordinary clearance. The chart test should expect the wide gap only where marks actually sit between the IPA line and the Americanist line below it. Elsewhere the two lines only need to not touch.

Today `ChartPainter::Fit` computes the room for a text with `Room(r, self, stacked, self && InkText::HasMarks(text))`. For any cell whose text has marks, the letters themselves are therefore held further from neighbouring text (`MarkClear`). `markRoom` then starts from that same rect. So a single mark anywhere in the string widens the clearance for the whole ink, including a mark that points away from the neighbour. I want `lines` to be the plain room. `markRoom` should be the marked room when there is a `self`, and stay `lines` otherwise. That way the wider clearance applies only to mark ink and not to every glyph of marked text. I still clamp it to the cell horizontally, as before. I'll also reword the `Room` comment in the header so it says the marked form is for marks and that it keeps them from all ink of marked text.

I considered keeping the current behaviour and loosening only the test. That would leave the layout wasting room. The painter is where the excess comes from, so I change it there.

The test `AmericanistMarksKeepAClearGapFromTheRowAbove` currently demands `2 * factor` clear pixels for every pair whose combined text has marks. After the painter change, that no longer holds when, for example, the IPA has only marks above its letters and the Americanist only marks below. In that case nothing marked faces the other line. I'll add a helper that walks the text's code points and looks for a non-spacing mark on a given side. A mark counts as below when its canonical combining class is 202, 218, 220, 222, 233 or 240. Overlay marks (class 1) never count on either side. Marks of any other class, probably including class 0, count as above. A pair is "between" when the IPA has a mark below or the Americanist has a mark above. For those pairs the gap stays `2 * factor`. For other pairs it drops to 1, so the lines must simply not touch. The in-cell and clear-of-lines checks stay as they are.

`pairs` now counts only the between pairs. Whatever later assertion relies on it probably still needs a look, to make sure it checks that some such pairs exist. The test should keep pinning the cases named in its comment: the ring of r̥ against the tilde of R̃, the hooks of ʃ̢ ʒ̢ against ṣ̌ ẓ̌, and the up tack of ʟ̝̊ against ł̣. Each of these has a mark below the IPA letter, so each must still get the full gap at both factors.